Every quad command keeps its own full copy of the model-view matrix, and a batched sprite also keeps its transform into the batch even when that is just its local transform. So each moving sprite writes its matrix again every frame and each sprite carries extra matrices. The wanted outcome is the same rendering with that per-frame matrix copying and per-sprite memory gone.

Right now QuadCommand::init stores the quads by pointer but copies the model-view into a Mat4 member. useMaterial then hands that copy to bindMaterial. A sprite drawing on its own already owns a matrix that lives as long as the node, so the copy adds nothing. I want the command to hold a const Mat4 pointer that defaults to Mat4::IDENTITY. getModelView and useMaterial will dereference it. The header comment needs to state the lifetime rule for the model-view, as it already does for the quads: the matrix must stay valid until the frame is drawn.

That rule breaks one caller, Skin::draw. It passes the director's MODELVIEW stack top, and the stack moves on before the frame is drawn. So Skin gets its own _drawnModelView member, copies into it, and passes that. Other callers that pass a stack reference or a temporary probably need the same fix, and I still need to look through them. In Sprite, _transformToBatch goes away. A sprite sitting right under its batch uses getNodeToParentTransform. A sprite nested under another sprite gets a lazily allocated matrix, and setBatchNode resets it. Tests should check that skins and nested batched sprites still draw in the right place after their parents move.